The traversal panel's tests check how the panel is built as well as how it behaves: its object name, label wording, slider ranges and button caption. Any cosmetic edit to the layout fails them even when behaviour is fine. The tests should check only what the panel sends and how it reacts, so layout can change freely.

Right now the traversal test file opens with TraversalPanel.ControlsAsBuilt. That test constructs a QtMeshTraversalWidget named "traversetab" and checks the text of depth_label and angle_label. It also looks up the depth_slider and stepsize_slider children and checks their bounds: 5000 for depth, 1 to 360 for angle. Later, OneSignalPerValueChange checks that the push button's caption is "Mark Current" before it clicks it. None of these checks is about behaviour. They only repeat the construction code, so a renamed object or a reworded label breaks the tests for no real reason. The classifier, lighting and smoothing tests are being pruned the same way, so I want this file to match them.

I will delete ControlsAsBuilt entirely and drop only the caption check from OneSignalPerValueChange. The test still needs findChild<QPushButton*> to reach the button and click it. What should stay pinned is the signal contract: clicking the button emits mark once and traverse once.